When a wait for a unit's reply gives up, whether it times out, overflows or gets a malformed answer, the unit may still be sending. Today the port closes straight away and that answer stays behind. It is then read as the reply to the next request on the line, whether the next request is ours or another program's. Closing after such a wait should give the unit a bounded chance to finish, up to two seconds, and throw away whatever arrives. The operator's cancel must still end this wait promptly.

Right now `waitReply` and `waitTwoPartReply` return whatever `collectReply` produces. When the status is TimedOut, Overflow or Malformed, nothing records that the unit might still be talking. `closePort` only waits for our own output to leave the line, using `lineBusyUntilMs_` plus `kLineSettleMs`, and then closes. A slow unit's answer therefore arrives after we stopped listening. It sits in the adapter or driver buffer, or it hits the line while the next request goes out. The next reader then treats stale bytes as its reply.

I want to record a deadline at the moment a wait gives up, in a new member, and honour it in `closePort`. The deadline is now plus the wait's own timeout, since a unit that missed that window might plausibly take about as long again. I clamp it with qBound to between zero and a fixed cap of 2000 ms, so that a very long timeout cannot hold the port for ages. For the two-part wait I use the larger of the head and rest timeouts. A small wrapper around the result keeps both callers simple and leaves `collectReply` alone. I could instead drain at the start of the next request. But the stale answer can also reach another program once we close, so the wait belongs at close time.

The wait loop calls `waitForInput` in slices no longer than `kCancelCheckMs`, then `discardInput`. It re-checks `cancelRequested()` between slices, so the operator's cancel ends it within one slice. After the loop the deadline resets to zero. The drain runs before the existing line-settle wait and is wrapped in a try that catches `CommError`. A port failing at this point has nothing worth handing over, and close must still go ahead. A Complete reply leaves the deadline untouched. I should check whether a later successful exchange before close should clear a pending deadline. As written it does not, which only costs some waiting.

Tests with a fake clock and port should pin these down. A timed-out wait followed by close waits about the timeout and discards the late bytes. The wait stops at the cap for large timeouts. A complete reply adds no delay. Cancel cuts the wait short. An error during the drain still closes the port. The header comments in the other file need to describe this behaviour.